The JPEG row resampling test checks window positions numerically, but nobody can see whether the reduced picture actually looks right. I want it to also save a viewable image of a smooth, photo-like picture that is reduced while its rows are decoded, so a person can spot misordered or shifted rows.

The test JpegRowsResampleAsTheirDecodedPicture currently compares computed windows against expectations, for example reporting Window.Top when a check fails. That catches arithmetic mistakes. It would not make it obvious to a person if rows arrived out of order or were offset by a band, because the existing data probably is not visually meaningful. I'll build a 640×480 TBitmap with smooth content: a sine pattern in one channel, a vertical ramp in another, and concentric rings around the centre in the third. Any row misplacement then shows as a visible tear or step.

I'll assign it to a TJPEGImage and call ResampleJPEGWindow to bring the window Rect(20, 30, 300, 210) down to 320×240. I'll write the result with SavePicture to a fixed file name, "resample-jpeg-rows.png". I'm using an off-centre window so that an offset error in both axes would show. This part adds no assertion. It is for human inspection, and the numeric checks above it stay as they are. The byte casts stay in range because the sine and cosine terms span 128±120 and the ramp tops out at 255.